Right-clicking on the parser canvas and choosing a node from "ノードの追加" puts the new node in the wrong place. It lands offset from the point that was clicked instead of exactly under the cursor. Nodes should appear where the mouse was. We also have no end-to-end check that a parser built on the real canvas, using only mouse and keyboard, can be taken back one gesture at a time with Ctrl+Z and replayed with Ctrl+Y. Without that, regressions in placement, dragging, linking, label resizing, comment editing or undo granularity go unnoticed.

In CParseEditView::contextMenuEvent the request point is always converted with viewport()->mapFrom(this, e->pos()) and then handed to Editing().SetContextPoint. This assumes every context-menu event is delivered to the scroll area in its own coordinates. A mouse right-click does not arrive that way. It comes through the viewport, and its position is already in viewport coordinates. Mapping it again from the scroll area shifts the point by the viewport's offset inside the scroll area, so a node added from the menu sits off from the cursor. The menu key is different: that request is raised on the scroll area itself, so its position really does need mapping into the viewport.

My fix is to branch on e->reason(). For QContextMenuEvent::Keyboard I keep the existing mapFrom. For anything else I take e->pos() as it is. I considered deriving the point from the global position with viewport()->mapFromGlobal, which would not care where the event came from. But that relies on global coordinates staying trustworthy under the offscreen test platform and in synthetic events, which probably needs a look. Branching on the reason instead says directly where each kind of request originates. I'll put a short comment there so nobody "simplifies" it back to a single mapping.

The larger part is a test that drives the editor the way a user does. It opens a parser editor on a fresh project, sizes and activates the frame, and works only through the viewport. For context-menu requests, the test sends a QContextMenuEvent with the Mouse reason at a viewport point, using the matching global point. Because the menu runs modally, a zero-delay QTimer drives it with keys: Down, Right into the node submenu, Down to the wanted index, then Return. The test then checks that the PushTag node's origin maps back to exactly the clicked point. That check pins the coordinate fix.

From there the test makes a sequence of gestures, each checked to change the serialized project. It drags from PushTag's output connector onto PopTag's input to make a link. It moves PopTag and compares the result against canvas::Snap of the old position plus the offset. It adds SetText, selects the link by clicking its label, and carries the link's end onto SetText. It widens the label by its handle, expecting the snapped width relative to the anchor. Finally it adds a Desc comment, double-clicks it, and types two lines. Inside the comment editor, Ctrl+A and Ctrl+C have to reach the text field rather than the main window's shortcuts. The selection should stay at one item and the clipboard should hold the typed text. If those shortcuts currently steal the keys, that handling has to change as well. Clicking elsewhere closes the editor and commits the text.

After each gesture I snapshot the project by writing it through WriteProject into a MemStreamWrite. The step helper asserts that the bytes differ from the previous snapshot, which shows every gesture changed the project. That gives ten states. The test then presses Ctrl+Z repeatedly and compares against each earlier state in turn, ending with CanUndo false. It then presses Ctrl+Y and walks forward again. Comparing whole serialized bytes catches stray side effects that per-field checks would miss.

Two environment details matter. After a pop-up closes, the offscreen platform leaves no window active. So before the undo phase I reactivate the frame, wait for it, and refocus the canvas, otherwise the shortcuts go nowhere. Drags move in four steps so that any drag threshold is crossed the way real mouse input would cross it.